Decrypting a scenario's encrypted files takes whatever encrypted form it finds beside each file. The file may be left over from an interrupted run, or it may be one the scenario never shipped. The stored names are also only expanded, not checked, so a name can reach outside the benchmark folder through parent steps or links. Wanted: decrypt only bytes whose digest the signed scenario lists for that file. Leave every file untouched when any check fails. Refuse, and log by name, any name that does not resolve to a file inside BENCHMARK_DIR, for both decrypting and putting back.

Today DecryptFiles takes the stored names, plus an optional decryptor for tests. It expands %BENCHMARK_DIR% and turns backslashes into slashes. For each file it decrypts the encrypted form. If a ".enc" from an earlier run is still beside the plain file, it decrypts that over the plain file, which is what LeftoverEncryptedFormIsDecryptedOverPlainFile pins down. That behaviour is useful, because an interrupted run must still recover the real content. But nothing ties those bytes to what the scenario shipped. Any ".enc" sitting there is accepted, and so is a plain file that has itself been swapped for other encrypted bytes. RestoreEncryptedFiles likewise acts on whatever path the name expands to.

I want the signed scenario to say which bytes are acceptable. The harness side gets a digest per file, listed under "hash" in the scenario, and I pass those to DecryptFiles as a map from stored name to digest. Before renaming anything, DecryptFiles has to pick, for every name, the bytes it would decrypt: the leftover ".enc" if one exists, otherwise the file itself. It hashes those bytes and compares them with the listed digest. A missing entry counts as a mismatch. Only when every file passes does it start renaming and decrypting. Otherwise it logs a line starting "DecryptFiles: " that says nothing is decrypted, and returns false. Checking all files up front fits the existing rule that failure anywhere leaves every file encrypted. I considered hashing the plaintext after decryption instead, but that means renaming and writing first and undoing later. I also considered simply discarding any stale ".enc", but that would lose the real content after an interrupted run.

For names, a textual check for ".." is not enough, because a folder link or a file link inside BENCHMARK_DIR can point elsewhere. I will resolve the expanded name on disk, following links, and require that the result lies strictly inside the resolved BENCHMARK_DIR. That rejects absolute names elsewhere, parent steps with either separator, links to outside folders or files, "Work/.." landing on the folder itself, and a trailing slash. Names that resolve inside stay accepted, such as "Work/../Work/keep", a link to an inside folder, or "./Work//keep". I expose this as IsBenchmarkFileName. Both DecryptFiles and RestoreEncryptedFiles log "does not resolve to a file inside BENCHMARK_DIR; it is not touched" with the name, and fail.

Every caller of DecryptFiles must now supply the digests. The harness decrypt step needs to read them from the scenario, and a refusal should surface as the decrypt failure status. The Guarded.xml tests then need a re-signed variant that lists the digests.

In this test file, Ship records the digest of each encrypted file as shipped, keyed by its stored name. The existing cases pass that map through, and cases that reship clear it. One new case covers a true leftover, which still decrypts. Other cases cover a foreign cipher planted beside the first file, beside the last file, and over a true leftover; a leftover with no listed digest; and the file itself replaced. For each refused case the test checks the log for both "DecryptFiles: " and "nothing is decrypted", and that every plain and ".enc" file is byte-for-byte as before.

Another new case plants links and an outside folder holding "victim" and "victim.enc". It lists the outside digest, so only the name check can refuse. It expects the message exactly twice per name, once from decrypting and once from restoring, and the outside files unchanged.